The fuzz target for the CPC add-on boards (X-Mem, Dandanator or ROMBA, AMX mouse or Multiplay) does not exercise everything the emulator and the script touch. The debugger's peeks and pokes of debug bytes are never made, and neither is the PSG's keyboard row read that the AMX mouse answers. After a field is set, the paging rerun also ignores the X-Mem, which the script itself handles. The target should cover these paths and follow the script's paging. It should also use a smaller step budget so each input runs faster and more inputs get tried.

The harness reads a byte program and picks one of twelve operations per step: port writes and reads, memory accesses, opcode fetches, clock steps, frames, resets, code jumps, field sets and reconfiguration. The step budget is 8ull * kFrameSteps. Two entry points the script and debugger reach are never called. One is the Z80's debug accessors getD/setD. The other is the AY's port A read callback, devARead, which is where the keyboard row scan happens and where the AMX mouse reports on row 9. Bugs in those paths stay out of the fuzzer's reach.

I am going to raise the operation selector to `% 14` and add two cases. Case 12 takes an address and, on one bit of the next byte, either pokes a byte with setD or peeks with getD. Case 13 calls m->ay.devARead(m->ay.tag) directly, the way the PSG would. Calling the callback directly avoids building a PSG register sequence first, which would waste operations. I should check that devARead is always non-null for every build, because a null call would crash the harness itself and not the code under test.

setField currently reruns m->machine.mapper after a restore or switch. When the X-Mem is attached, the script reruns the X-Mem's own paging, not the machine's base mapper, so the harness should call kvoXmemMapper(m, b.xmem) in that case. Otherwise it keeps the existing mapper call. Without this, the fuzzer sees a paging state the real flow never produces, and that could lead to false findings. I still need to confirm that kvoXmemMapper has this signature and is reachable from the harness.

Dropping the budget to two frames keeps each input short now that there are more operations worth mixing. The header comment has to say this and list the new operations. A quick check should cover three things: an input that selects cases 12 and 13 with X-Mem on and off runs cleanly, setD followed by getD returns the value written, and a field set with X-Mem attached leaves the X-Mem paging in place.